When the application is closed while an editor still has its test window open, that test window's size and position are lost. The next time it opens, it comes up with old or default placement. If the user closes the test window by hand, the placement is remembered. Closing the whole program should do the same, so that test windows come back where the user left them whatever way the session ended.

When an editor is destroyed, OpenTestWindow's connection on the editor's destroyed signal deletes the test window's QMdiSubWindow frame outright. Deleting a frame skips the close path. The window's placement is probably written to the registry under its caption only when it hears a close, so a test window torn down with its editor at exit never stores anything. The fix belongs in that connection: close the frame first and then delete it, so the window goes through the same close handling as when the user closes it. I prefer this to a separate save-on-destroy hook, because it keeps one code path for storing placement. Closing a window that is already being torn down is still something I need to check against the window's own close handling.

The test opens an editor on controller.rb, presses test to get a TMDIChild, and sets its frame geometry to 30, 20, 600, 400. It makes the editor the active sub-window so that the editor closes first and takes its test window with it. It answers Yes to the scripted prompt and closes the main form. Then it reads kWindowAttributesKey under CurrentUser for the window's caption through Registry, and checks that DecodeWindowPlacement gives back exactly that geometry. The caption has to be captured before closing, since the window is gone afterwards.